Tests and callers make the windows busy by calling EnableAllWindows(false) and then EnableAllWindows(true) by hand. If a test assertion fails in between, or code returns early, the windows stay disabled. The busy frame should always end when its scope ends, and callers should learn whether it actually began.

Today the import watcher test calls framework.EnableAllWindows(false), checks that it returns 1, runs frame->OnDeviceTimer(), and then re-enables with EnableAllWindows(true). An ASSERT_EQ that fails between the two calls returns from the test body, so the re-enable never runs. Production callers carry the same risk if they return early, and nothing ties the end of the busy period to where it began. I am adding app::CBusyScope, a guard built on the framework. It begins the busy frame in its constructor and ends it in its destructor. It also converts to bool, so a caller can tell whether the frame was actually entered and stop there when it was not.

In this test I wrap the timer call in a block that holds the guard. I assert on the bool, and then check after the block that no dialog appeared and that only a fresh plug-in imports. The other users, such as the wave-frame tests and CSinoraView::OnDelete, should move to the guard as well, and this file needs to include its header.